The search form rebuilds its search list each time the window is activated or shown, even when nothing has changed. With a large database this makes switching back to the window slow, and it can move the list around. The list should be rebuilt only when something it shows has actually changed. Moving between records, saving a record unchanged, or changing the sort order should leave it untouched.

Today `refresh()` calls `RefreshTerms()` and `RefreshList()`, and both `showEvent` and `changeEvent` call it. `RefreshList()` then rebuilds `listGrid_` from `search_.SearchListGrid()`, reloads the model and resizes columns every time. That grid walks every record, so each activation pays that full cost. My plan is to hold a `std::optional<TSearch::TListBasis>` on the form and compare it with `search_.ListBasis()`. When they are equal, I return early.

I would rather keep the decision in the search layer than have the form react to particular events. The basis then covers everything the grid depends on: whether a database is open, a record-change counter, the listed IDs, the display columns and, probably, the labels. Events keep calling `refresh()` and the comparison decides. I reset the stored basis before building and only set it after the grid succeeds. That way a build that throws leaves the list to be built at the next chance.

A test should check each case. Saving a record unchanged, moving away and back, and changing the sort order should not move the basis. Edits to fields or notes, new or cut records, list edits, display columns and label renames should move it. It should also check that an edited field of a listed record appears in the rebuilt grid.